Our platform layer's private-profile writer is named WriteProfileString, and windows.h defines that same name as a macro. Any Windows file that includes windows.h and then uses our function gets the Win32 one instead unless it remembers to undo the macro. Rename our writer so callers are unaffected by that header.

The Win32 implementation currently includes windows.h and then does #undef WriteProfileString, so its own definition compiles as ours rather than as WriteProfileStringA. That workaround lives in one file. Any other translation unit that includes windows.h before the platform header (or calls the function afterwards) probably still gets the macro expansion and a confusing mismatch. Sprinkling #undef everywhere is fragile and depends on include order, so I'd rather pick a name windows.h doesn't touch. WriteProfileValue fits, and it pairs well with ReadProfileString and the existing SetProfileValue/FindProfileValue helpers.

The signature and behaviour stay identical. On Win32 it still forwards to WritePrivateProfileStringA and returns whether that call did not fail. The portable implementation, the declaration in the header and the ProfileValues test all switch to the new name. The header comment should say why the obvious name is avoided. I still need to check for other callers across the project. The existing test already pins down long values, overwrites, and that other keys are untouched.